The randomized rename-property test no longer builds or passes. It calls the name list's per-row selection toggle, which has been dropped in favour of selecting a set of rows in one call. It also expects the wildcard-error box style to be recorded as a number, which is now recorded by name. The test needs to follow both changes so it keeps exercising random selections and refused wildcard batches.

In randomSettings, the test currently picks `picks` random rows, each below `count`, and marks each one by calling setRowSelected(row, true) on FileList. That per-row call is going away, and the NameList tests now select rows from code only through selectRows. So I gather the random rows into a vector of qint32, sort it, and hand the whole set to selectRows once. Duplicates can still come out of the generator. NameList's own test, "out of range and repeated rows ignored", shows that selectRows tolerates repeated and out-of-range rows, so I don't filter them here. Sorting keeps the list in a tidy order. I probably should check whether selectRows really needs sorted input.

The feedback log now records a message's style by name rather than by number. Other tests show the new form: "|plain|" replaces "|0|" and "|warning|" replaces "|48|". In runCase, a refused batch must therefore start with "Pellory - Wilcard Error|plain|". The misspelled "Wilcard" is the existing title text, so it stays as it is. After the change, the random runs should still report no faults.